The script reader splits lines into tokens with its own hand-written loop, which duplicates the delimiter-based tokenizing the scene text code already does. Script lines and scene text should split the same way through one shared routine, so that fixes and behaviour stay consistent and there is less code to maintain.

Today split_script_line walks the line by hand. It skips characters in kScriptDelimiters with find_first_not_of, finds the end of each token with find_first_of, pushes string_view slices of the original line, and stops at npos. Runs of delimiters and leading or trailing delimiters therefore yield no empty tokens. The scene text stream probably already offers split_tokens with a delimiter-set parameter, which is the same algorithm. I'll include scene/text_stream.h and forward to split_tokens(line, kScriptDelimiters) rather than keep a second copy or move the loop somewhere new.

The risk is a small difference in meaning, so I still need to check that split_tokens returns views into the input and not copies, and that it also drops empty tokens. A test should cover an empty line, a line made only of delimiters, leading and trailing delimiters, repeated separators, and a single token with no delimiters. It should assert that the tokens and their count are the same as before.